The simulated deco is kinder than real hardware, so fault tests pass that a real line would fail. When the PC listens at a different speed than the deco answers, the simulator usually sends nothing at all, while a real UART receives framing garbage. A slow reply can only be slowed for every command, not for one chosen command. After a sector erase, the flash accepts programming at once, whereas real NOR ignores program cycles while it is still erasing. The simulator needs to reproduce all three so that a fault matrix can hit each phase of each job.

Today `SeenThroughSpeed` returns the real "021" CR only when the speeds match. It has two special cases for a PC at the standby speed, and every other mismatch gives an empty string. `Handle` counts commands in `commands_` and uses that number for fault decisions, but the `Reply` it returns does not carry the number. `FlashWrite` fills an erased sector with 0xFF and returns to idle. The next program cycle is then accepted straight away, as long as the address is in range and aligned.

Silence at the wrong speed is the wrong model. A receiver sampling at the wrong rate sees start bits that are too long or too short and produces bytes anyway. Tool code that treats "no reply" and "garbage reply" differently is therefore only half exercised. I'll keep the two standby cases and replace the empty fallback with garbage. A slower receiver merges characters, so the count is the reply length scaled by pcBaud/sentBaud. A faster one splits each character in two, so the count is twice the length. In both cases I send at least one byte. The bytes come from a fixed table of values, none of which is a CR or one of the digits of "021". I index the table with both baud rates so the output is deterministic per speed pair. The existing SpeedRules expectation of an empty answer at 38400 has to change to "non-empty and free of CR, 0, 2 and 1".

For slow replies, I'll add a setting that names one command. Zero keeps the current meaning of every reply. The model answers `ReplyDelayMs(number)`, and `Reply` gains a `Number` field set in `Handle` right after the counter increments. The pty side could count commands itself, but its count would drift from the model's. `Handle` returns before counting noise that arrives at the wrong speed, so only the model's number matches what faults like `HangUpAfter` see. `CommandCount` takes the mutex so a test thread can read the count while the pty thread serves.

For the erase busy period, a sector erase sets `busyUntilMs_` to now plus the configured milliseconds, but only when that setting is positive. In the program state, I check the busy period after resetting `nor_` to idle and after the bounds check, so an ignored cycle still ends the sequence as it would on a chip. I put the check before the weak-word handling so a busy chip does not use up a weak word's failures. Zero for `busyUntilMs_` means never busy. Time comes from a clock function in `Settings` that defaults to a steady millisecond clock. Tests can hand in a virtual clock instead of sleeping. I use a steady clock rather than wall time because wall time can jump.

The header gains the new fault fields, the clock type and its default, and `Reply::Number`. The pty deco switches from the blanket `SlowReplyMs` pause to `ReplyDelayMs(reply.Number)`. While I'm there, paced delivery should spread a reply character by character over its wire time instead of arriving in one burst.

Tests should check several things. Garbage at a mismatched speed must be non-empty with no CR and no "021" characters. A matched speed must still return "021" CR. A slow reply set for one command must delay only that command. With a virtual clock, a program cycle inside the busy window must leave the word erased, and the same cycle after the window must take effect. The broader fault matrix can then run each fault at the start, middle and end of each job, with an erase busy period shorter than the tool's wait after an erase.